When an installed build 530 is updated and dumping its media databases (photo, download) fails, the updater exits with result 21, but it leaves the new flash written and keeps the backup. The new firmware then starts without the databases it expects, and the box sits half-updated. A failed dump should be treated like a failed migration. The update should be undone with the old flash restored and the backup removed, the earlier dump kept, and the user told that nothing was changed. The flash-update scenario test should expect this outcome.

Today the media database step, which runs after the flash is patched, reports result 21 and stops. The partitions keep the new image, so the scenario row "the media database step fails" expects partition 1 to hold zImage and the backup to stay. The log has "Finish updating [zImage]" and "the database [photo] is not dumped", and no rollback. The general rule in this test says "UPDTRollBack" appears only when there are no options and the result is 17 or 20. That rule captures the current behaviour: a failed dump leaves the device on new firmware without its data.

I want result 21 to go down the same undo path as a failed migration (17), so the update is rolled back. I could instead have kept the new flash and only warned, but the new firmware would lack the databases, which is worse than staying on the old build. The scenario row now expects no planned partitions, meaning the old flash is back. It expects the backup to be gone and a log line "(UPDTRollBack) ORVAMTDErasePartition(/dev/mtd1)...". The progress record stays "C:-21". The rollback condition widens to include 21. The "UPDTRollBack() fail" expectation stays tied to result 20 with the backup staying, so a 21 row must not log that.

Other tests need the same shift. The on-server test where the database server does not start should now expect the old mtd1 contents and no backup. A config-stage test should cover three cases. With the tools missing there is nothing to carry over. A failed dump undoes everything, keeps the earlier photo.sql, drops nothing, and writes the "update was undone" message. Successful dumps let the update finish.